A few lines in the property list header run past the project's line-length limit: one line of the long comment on how reads count what they build, and the constructor that takes a shared text. The same kind of overlong line appears in the archive object header and in the property list and keyed archive tests. They should be rewrapped to fit the limit, with no change in behaviour or meaning.

Everything here works as it is; only the layout is wrong. In the comment on memory accounting, the sentence about containers referred to many times, and about lists refused past kBuiltBytesPerByte times their size plus kBuiltBytesAllowance or past a caller's own limit, has one line that is too long. I rewrap only the three lines that sentence covers and keep every word and its order, so the documented rule stays exactly the same. The PropertyList constructor taking a std::shared_ptr<const std::string> fits on one line without its initializer, so I move the initializer to a continuation line. That matches how the neighbouring ArchiveObject constructor for shared Data is already laid out, which is better than shortening names or splitting the signature.

The same cleanup is needed elsewhere: ArchiveObject's shared-text constructor, the pick helpers and generator loops in the SharingValues and SharingArchiveValues test classes, the EXPECT_THROW and EXPECT_EQ calls in the bounds test, and the runCommand call that builds the plistlib script. In that call I keep each string fragment unchanged so the Python command stays byte for byte the same. No new test is needed. The existing suites should still build and pass as they are, and a formatter check over these files should find nothing left to change.